The board-graphics test of the background picture covers two separate things: the picture drawn at its own size, and the picture cut at the board's edge. The own-size case is tested only at 1x. The scale test covers the whole board and its background only at 2x and 3x. Drawing the picture at its own size should be checked in one place, at every scale including 1x, so the board-graphics test can keep just the edge-cut and empty-path cases.

The scale test `TheWholeBoardAndItsBackgroundAreDrawnAtTheScale` loops over scales 2 and 3. For each one it resets the records and sets `Settings.backgroundPath` to a picture path before drawing. The board-graphics test `BackgroundPictureIsDrawnAtItsOwnSizeAndCutAtTheBoardEdge` repeats the small-picture case separately at 1x, using a 100×100 picture, checking its edge pixels and checking that tiles go over it. Two tests checking the same behaviour at different scales is duplication.

I will add 1 to the scale loop. The checks inside the loop are probably written in terms of `s`, so they should hold at 1x too, but I need to confirm that nothing in the body assumes a scale above one. The board-graphics test then loses its own-size part and becomes `BackgroundPictureIsCutAtTheBoardEdge`. It keeps the 900×600 picture cut at the board's edge, the untouched pixel below the board, and the empty path showing no picture. A comment there should point to scale_test.cpp. The header comment of the scale test also needs to say the background is now covered at 1x.